Our FLAC test fixtures cannot carry a CUESHEET metadata block. That leaves us unable to test how a CD rip with an embedded cue sheet is read: its track offsets, track numbers and ISRCs. Fixture files should optionally hold a CD-style cue sheet built from a list of tracks.

Today FlacFixture describes the audio, STREAMINFO flags, an optional comment block, pictures and damage options. replaceTagBlocks rebuilds the metadata from those fields. I want a per-fixture list of cue tracks, each with a number, a sample offset and an optional ISRC (up to 12 characters). Each track gets a single INDEX 01 at its own offset. An empty list means no block at all, so every existing fixture keeps its bytes. I'm keeping the track type small rather than modelling every CUESHEET field, because tests probably only need CD rips. So the writer fills in the CD flag, the 88200-sample lead-in and audio/no-pre-emphasis flags itself.

The lead-out track 170 is added automatically at fixture.samples, which keeps it consistent with the stream length. The track count therefore is size() + 1. The block goes in after STREAMINFO, among the tag blocks. Tests should check that offsets, numbers and ISRCs round-trip, and that a short ISRC is padded with zeros.